Scripts that call the history commands (set_history, set_history_mark), the glossary commands and the favourite commands currently have no handlers in the command group table. The text backlog, glossary and favourites therefore do not work from script. These command groups need to be registered at startup.

AdvCommandGroupTableInit fills the command group table by calling a series of per-group bind functions: dialog, HTTP, math (group 0x14), script thread (0x15), run (0x16), script message (0x17) and others. Nothing binds group 0x0e (set_history and set_history_mark), group 0x02 (glossary) or group 0x12 (favourites). Script calls into those groups probably reach an unbound slot or fall through to a not-available path. I plan to follow the existing pattern: each subsystem exposes its own bind function from its text header (backlog, glossary, favourites), and the init function calls it alongside the others.

That keeps each subsystem's opcode mapping next to its implementation instead of filling table entries inline here. Those headers and bind functions still need to be written. I also need to check that their opcode slots do not overlap any group that is already bound. Order matters only if two binders write the same slot.

A test should run the table init and then check that a representative opcode in each of 0x0e, 0x02 and 0x12 resolves to a real handler, not the not-available stub.